Trimming trailing slashes from a path is written out by hand in several places: the CLI helpers, volume labels, the home lookup, user-folder discovery and mount-root detection. There is also no shared handling of paths that contain NUL. Paths should be normalised one way everywhere, and a path holding NUL, from the environment or from stored custom folders, should never be scanned.

Right now CliCommon has its own withoutTrailingSlashes, and the folder-discovery code has a copy that takes its argument by value. VolumeInfo::label and AppPaths::home each run an inline chop loop, and topDirectoryOf runs the same loop on a QByteArray. Every copy keeps "/" as "/", but nothing ties them together. The discovery code also keeps a private realpath wrapper. I want one fs/PathParts home for all of this: withoutTrailingSlashes for both QString and QByteArray, resolved, and holdsNul. Then I remove the CliCommon declaration and definition and call PathParts from cleanPath, resolvedFolders and the folders command. That command can also use a PosixIO::isFolder in place of its local stat check, and the existence check in folder discovery can move to PosixIO::exists; both probably still need writing or a look.

For NUL, AppPaths gets a public fromEnvironment that returns an empty string when the decoded value holds NUL. CustomFolders::load skips such entries but leaves them stored. userDirectory now checks for NUL after decoding rather than on the raw bytes. Tests should pin down that "/" and "///" collapse to "/", that "a//" becomes "a", that an empty string stays empty, and that NUL-bearing HOME values and stored folders are dropped.